With hundreds of documents open, the tab strip at the bottom of the main window gets slow to repaint. It draws every tab on every paint, even though most tabs are scrolled out of view. Repainting should cost only what is actually visible, so the editor stays responsive with many documents.

Right now TabStrip::paintEvent ignores its QPaintEvent. It loops over every index up to count(), takes tabRect(i), and fills, outlines and labels each tab. That is fine for a handful of documents. With hundreds open, most tab rects fall outside the visible strip, so each repaint spends its time fetching text and drawing for tabs nobody can see. Other work in this round targets the same many-documents case, such as releasing back buffers and keeping a map from tab id to window for the tab painting. This loop is the tab strip's share of that cost.

The simplest fix is to skip any tab whose rect does not intersect event->rect(). That also covers partial updates, not just scrolling. To do it I name the parameter and include QPaintEvent. A tab partly inside the dirty rect still intersects, so it is drawn in full and its edges stay correct. The painter clips to the update region anyway, so the output for a visible tab does not change. A test can check that the visible tabs look the same with many documents open.